The correction character menu in the text view only opens on a right-click. Pressing the keyboard's menu key does nothing there, even in edit mode 3, where a click on a character brings up its candidate readings and the replace entry. Keyboard users should get the same menu for the caret character as a click gives. Block editing must keep its own menus and is not affected. A regression test should confirm that the menu key produces the same menu as a click on the caret character.

In its constructor, CCorrectionView installs its event filter only on the view's viewport. eventFilter then accepts a ContextMenu event only when the watched object is that viewport, and only when the host's editMode() is 3. A mouse right-click lands on the viewport, so it works. A context-menu request from the keyboard goes to the widget that holds the focus, and that is the view itself, not its viewport. So the filter never sees the menu key, and no correction menu appears.

My fix is to install the filter on the view as well as on the viewport. For events coming to the view, I accept only those whose reason() is QContextMenuEvent::Keyboard. That keeps a mouse-originated event that reaches the view through some other path from opening the menu twice or in the wrong place. I could have accepted any ContextMenu event on the view, but limiting it to keyboard requests keeps clicks going through the viewport as before. Every other event still goes to QObject::eventFilter, and an unmatched watched object returns false, so the filter leaves it alone. I cast the event once and pass the same reference to showContextMenu. showContextMenu probably works from the caret character when the request comes from the keyboard. I still need to check how it picks the character and the menu position when the event's pos is not over a character. The constructor-argument reformatting in run is only layout.

In the test, I place the caret on a character with no candidates and right-click it, which gives the separator and the replace entry. Then I send a Keyboard QContextMenuEvent straight to the view. The test should check that the menu count rises to three and that the texts match the click's menu.